When the seller presses login more than once, or leaves the login page while a login is still waiting on the service, every answer that comes back still writes the session and the albums and reports "login done". A slow, stale answer can therefore take the wizard back a page or swap the session under a running move. Only the answer of the login started last should count. It should also be possible to drop the logins still in flight, so that their answers change nothing and show nothing, neither a success nor an error.

Today `LoginRunner::Start` spawns a jthread that calls `Execute`. Whatever the service answers, that thread takes `tablesMutex_`, runs `LoginCallback` into the tables and tells the view. Nothing marks one login as the current one. The existing test, `LogsInOverHttpAndEachSuccessReplacesTheAlbums`, even pins this down: two logins both report done, and the second merely replaces the albums instead of appending to them. That is the behaviour I need to retire, because the wizard cannot tell a stale "login done" from a fresh one.

My plan is a generation counter held under `tablesMutex_`. `Start` bumps it and hands the value to its thread as a ticket. A new `CancelPending` bumps it without starting anything. When an answer arrives, the thread compares its ticket to the counter under the same lock that guards the table writes, and returns quietly if they differ. Because the check and the write share that lock, I can promise that once `CancelPending` returns, no earlier login writes the tables.

The other tool the code offers is the stop token on each jthread. I rule it out for two reasons. First, `reply.stopped` already means "the program is closing". Second, stopping the HTTP call does not help once the reply is already in hand; the decision has to sit next to the write.

The ticket has to be taken in `Start`, not inside the thread. Otherwise a second `Start` that gets scheduled first could make the first login look current. `Execute` stays public, so it reads the current generation and then delegates to a private `Run` that takes the ticket. On the window side, `SwitchToPage` cancels when leaving the login page, and `LoginDoneMessage` ignores answers that arrive on another page and clears the site list before filling it. Those are separate pieces, but they rely on this contract.

For the test, timing is the trap. If the service answers immediately, the first login may finish before the second starts, and the case proves nothing. So I want a small service whose handler blocks on a condition variable until the test releases it. Its destructor has to release first, so the handler threads do not hang `server_.stop()`. The handler answers S2 when the body carries username=second and S1 otherwise, and it reuses the session as the album id so every answer is tellable.

I'll table-drive three cases: one login yields S1 and one done; a second press yields S2 and still only one done; cancel while in flight yields an empty session and no done. In each case I release the service, wait for the expected count where there is one, then sleep briefly so a stale answer would have time to land before the runner's destructor joins its threads. Then I check `view.done`, that `view.errors` stays empty (a dropped login must not surface as a failure), `tables.sessionId`, and that `websiteList` has exactly `done` entries. The file probably needs condition_variable, mutex and thread includes; that still needs a look.